When the program starts and restores the saved settings, the extra keywords box shows whatever text was saved, but the search does not actually use those keywords. The box is also not cleaned the way it is when the user edits it by hand. Restored extra keywords should behave exactly as if the user had just entered them, so a search works right after restart.

Startup runs InitializeVariables, optionally RestoreSavedState, then ConcealNumWords. After that it reads the stop words and checks the restored input. Nothing in that path parses txbExtraKeywords.text into strExtraKeywordList and intNumExtraKeywords, so a restored box leaves the keyword count at whatever initialisation set. That is probably zero. The parsing lives in the lost-focus handler for the box. It lowercases the text, drops possessive "'s", writes the cleaned text back to the box and fills the list. I could duplicate that logic at startup, but calling txbExtraKeywords_LostFocus right after ConcealNumWords reuses the same path the user triggers, so the two can't drift apart. It should be harmless when the box is empty. The GUI also needs to route editingFinished on the line edit to the same handler, so Enter or leaving the box takes the keywords.

The test should pin down the round trip through the real saved-state file. It should also keep the user's config untouched, so I point XDG_CONFIG_HOME at a temp dir and put the old value back afterwards. It sets "Bird's nest+egg", saves, and starts a second Program with restore on. It then expects the box to read "bird nest+egg", intNumExtraKeywords to be 2, and the second entry, at index 2 (so the list is probably 1-based), to be "nest+egg". That also checks that a "+" compound stays one keyword.